A password-form answer made almost entirely of line breaks is small in bytes but splits into an enormous number of lines. That costs far more than its size suggests. Such an answer should be refused as a connection error, not parsed. The refusal must match how other malformed answers fail.

The password-form test already rejects malformed answers as kConnectionError: a Seid that is not an integer, binary bytes, invalid UTF-8, and a megabyte on one line. Nothing yet covers the opposite shape, a short answer that is nearly all newlines. Splitting it yields a huge list whose per-line overhead dwarfs its bytes. The text-forms tests now describe a bounded splitter, BoundedLines. It allows 65,536 lines plus one more per eight characters, and it returns no value beyond that. The form parsing probably needs to use it in place of an unbounded split, and to report a connection error when it refuses. That parsing code still needs a look.

I am bounding the line count relative to size rather than capping bytes. A byte cap would let through exactly this case, since 100,000 newlines is small. So I add a row of 100,000 '\n' bytes that expects kConnectionError, the same error, and false, like the other rejected rows.